When probebatch writes b2d_out.dat and the file hits the file-size limit (ulimit -f), the process dies silently from SIGXFSZ. There is no runtime error 101, as there is for a full device or a closed pipe. Even when a write error is reported, the output file can end in the middle of a report. This leaves a truncated, misleading result that a later reader cannot tell from a complete one. A file-size limit should be reported like any other write error. The output should always end after the last complete report.

Right now the program entry points ignore only SIGPIPE, so a reader that goes away turns into EPIPE and a write error 101. SIGXFSZ keeps its default action, though. Once b2d_out.dat grows past RLIMIT_FSIZE the kernel kills the process before any error path runs. I will rename the helper to cover both write signals and ignore SIGXFSZ as well. The write then fails with EFBIG, which the file layer should map to 101 the way it already treats a full device.

A clean error is still not enough, because a write that fails part-way leaves half a report in the file. The text file layer is getting commit points: Commit flushes and records how many bytes have been written, and a failed flush truncates back to that offset. So in RunProbebatch I call Commit once right after opening, which makes an error in the first task leave an empty file. I call it again after every RunTask, so each report is the unit of rollback. I could commit only at Close, but then a failure would leave the file ending inside a report. Committing per record keeps all the finished work.

Edge cases: a single report larger than the write buffer, a limit that falls exactly on a report boundary, and a failure before any report is committed. RunProbeview writes to standard output, where truncation makes no sense, so it only gets the signal change. Tests should run under setrlimit with SIGXFSZ ignored. They should check for exit 101 and that the file ends exactly at the last commit.